When a claim archive is mounted and one of its tables fails to open or post, the error handling creates the "needs rebuild" marker in the claims database folder. The archive's broken table is the archive's fault, and rebuilding the database would not fix it. A failure in a mounted claim should still be reported to the user. It should leave the database folder untouched so that no rebuild is flagged needlessly.

Today every guarded table operation that throws ends in reportFailure. That function unconditionally calls SetNeedRebuild(true) and then shows the error box. The claim archive is mounted in a folder below the claims database folder, at claim.qje/claim.qjv. So a bad table inside an archive marks the whole database for rebuild, and mounting a hostile or damaged archive changes the database folder. I want reportFailure to skip the marker when the table's folder is that temporary claim folder. The error message and the "failed" return value stay as they are. The check has to compare paths by equivalence rather than by string, because table.Folder() may be an alias or a differently spelled path. I'll use fs::equivalent with an error_code, so a missing path just yields false. I'll also wrap the check in a try, since resolving the alias through databaseFolder() could probably throw. On any error I fall back to the old behaviour and set the marker. Because reportFailure sits above databaseFolder() in the file, I need a forward declaration.

The test should open a missing table in dir/claim.qje/claim.qjv. It should get exactly one message and no marker. Then the same table pointed at QJVCLAIMSDB must still create the marker. The hostile-mount tests can also assert that the database folder's files are unchanged after a refused mount.